When a map disk restore or a data sheet save is cut short, the next start reads the note it left and finishes or undoes the act. Some cases are not yet pinned down. A note that is truncated, or larger than any note the program writes, must leave that note and every scratch file near it untouched. One line must then name them all. A scratch name holding a folder, pipe or link must never be moved into a map's place. A note from the largest update disk (100,000 maps) must still be read and handled at start.

Today the note writer turns the note into compact JSON and writes it, whatever its size. The start then reads it back. Writing a note the start later refuses would strand a restore, so the writer now gets a ceiling, `DiarioArchivi::kMassimoNotaMappe`. If a note would be larger, the writer declines and the act is not made. The reader has to use the same bound. Its side of this work is the bounded JSON scanning being added to the note code, which probably reads one value at a time instead of building one huge document. The start tests need to pin both edges: a note one byte over the ceiling is rejected, and the biggest real note is accepted.

The first case is an unusable note, either cut mid-JSON or over the ceiling. At start I can't tell which scratch files belong to which map, or whether the act committed, so the safe outcome is to touch nothing. That covers the scratch files and the note itself, and for maps also E1.LVT, even when the archive already holds the restore's mark "0f0f" and E1's new record. The technician then gets one line, built from the `NOTA_ESTRANEA_PROVVISORI` text, that starts with the note's path and lists every scratch file beside it. I also want no other line naming those files. Otherwise the same scratch file would be reported twice, once under the note and once as a stray. The data sheet's note gets the same case, including the scratch copy of the note itself (`..VORNTELLAN-SCHEDA.vorntellan-nuovo-…`). For the oversize row I make a sparse file of ceiling plus one byte with `resize`, so the test stays quick.

The second case is a scratch name that holds no regular file: a folder, a FIFO, or a symlink to a file elsewhere. Renaming any of them over N1.LVT would put something that is not a map where a map belongs. A link would be worse, because the map would then lead out of the archive. The start must check with `lstat` semantics, not follow links, and leave the entry where it is, named by its own path. Its map keeps what it had, which for N1 means nothing at N1.LVT, not even a dangling link. The outside file must keep its 9 bytes. E1's plain scratch file beside it behaves as usual. With the mark present (committed) it replaces E1.LVT, and without the mark it is removed. E1 must not appear in the report line. After that the act counts as done, so the note goes and the mark is cleared from the archive. I run all three kinds, committed and not, because the two outcomes go through different code paths.

The third case is the large note: the note helper builds a 100,000-map restore note with maximal name lengths, so its size is checked against the ceiling right in the test. With no mark, the start undoes it, removes the note and names nothing. Timing and memory belong to the startup benchmark, not here.

Beyond this file, the writer's refusal needs its own `NOTA_TROPPO_GRANDE` text in `MOTIVI`. The restore screen also gets tests for a lock it cannot take, either because another copy holds it or because a folder stands at the lock's name. The end-of-program test gains a command that opens the restore and waits on its first question. The `Motivi` keys still need checking in every language file.

The new tests need `sys/stat.h` for `mkfifo`, plus the note helper and the archive journal headers. They reuse `portaAssente()` and the modal responder the existing start tests use.